When a refresh reports interrupted work, the mod folders get listed twice: once by recovery and again by the library listing. On top of that, the listing path only reports unfinished installs. Clean-ups that were cut short, and odd entries with Corvane's work names, get dropped or reported inconsistently. A refresh should list each mod folder once and report exactly what recovery alone would report.

Right now recover_interrupted_work hands the mod folders to fileops::recover_work, which lists every mod folder in find_installs. After that the window refreshes the library, which lists the same folders again, and add_unfinished_installs goes through its work entries. That helper only looks at names with the install prefix, skips anything already reported or running, and labels it with unfinished_install_words. So a half-finished removal, or a work-named entry that is not a real folder, is treated differently depending on which listing sees it. I want one per-entry classifier in fileops that both paths share: install cut short and not running, clean-up cut short, or unknown when it is not a real folder. Then I want a way to tell recovery not to list the mod folders, because the caller is about to list them anyway. I'll add an enum argument that defaults to looking at them, so existing callers keep their behaviour.

On the caller's side, add_unfinished_installs becomes add_mod_folder_leftovers. For each entry it skips anything already reported, asks the shared classifier, and describes the result with describe_leftover instead of the install-only wording. recover_interrupted_work passes the new mode through to recover_work. The test helper should use the caller-lists mode, and a new test should set up an install cut short, a removal cut short, an unrelated dot folder in Maps, and a normal mod. It should then check that the listing route and recovery alone give the same folder-to-description map, with exactly two entries.